Windows the program opens, and windows that grow while they show, can end up partly off the usable screen area or over the main window's caption and menu bar. Every window should open, and stay, fully on screen and clear of the main window's caption and menu.

Today a window is kept in place only when its own code calls MoveIntoPlace. Everything else, such as dialogs and windows that grow after they appear, is left where the toolkit puts it. MoveIntoPlace also measures the frame before the layout has settled, so a window placed early can grow out of the spot it was given. Adding calls window by window would miss some windows, so I want one application-wide event filter, installed in StartUp before CreateProgramWindows, that reacts to non-spontaneous Show events and to Resize events that make a visible window larger.

Popups, tooltips, splash screens and the desktop are skipped. So are windows that place themselves, which SetOwnPlace marks: the main window and the windows flush against it or behind everything. Those windows will probably need that call added in their own code. A guard flag keeps the filter from running again on its own moves. A window with no WA_Moved attribute first gets a centred position over its owner, or over the work area when it has no visible owner. Tests should check that a growing dialog stays on the work area and that a window restored by the desktop is not moved.